When a match ends, the game only pops up a plain "Congratulations, %1, you won!" message box. There are no standings, no strokes or scores against par, no way to see who sat at this computer, and no quick way to play again. We want a proper results screen in its place. It must be fully translated, so that a Swedish player sees Swedish headlines, rows and buttons.

Today GameView::matchEnded turns the winners into a congratulation string and appends any unsaved-high-score text to it. It then calls inform and afterwards opens the high scores directly, so the player gets nothing but a line of text. I am replacing that with a results dialog built from the controller's match and pars. The unsaved-scores text becomes a warning inside the dialog, and the high scores become an option on it. "Play again" is offered only where the Restart action is enabled, so a network client does not get it.

The dialog is shown without waiting, so it can be closed when another computer restarts the match. The choice is handled queued, so it never re-enters the controller while the match is still ending. The translation test has to pin down the user-visible strings under the Swedish language. These are the window title, a shared-victory headline when two players tie, and the rows with place, name, strokes and par. The local player must be marked "(du)" and the remote one must not be. The play-again label "&Spela igen" must keep its mnemonic. A tie on a single hole with one stroke each checks that both players share place 1 and read as "Par". The dialog therefore needs accessors for the headline, rows and button so tests can read them. The Swedish translation file probably needs the new strings added as well.